A movie played through the video window never shows up on screen. The renderer keeps the window's owner, position, size and visibility, and hands each picture to a sink, but nothing draws the picture into the game window. Games that set an owner and a position expect to see the movie there. While the window is visible, each picture should appear in the owner's frame buffer at the window's rectangle, scaled to the window's size.

Today the header says the window's properties only live here until the window layer draws them. presentLoop waits for each frame's time, records it as the last frame and passes it to the sink, and window_ holds the owner, rectangle and visibility. Nothing reaches the owner's pixels. I'll add a drawIntoOwner step on the presenting thread, called just before the sink gets the frame. It reads the window state and returns early when there is no owner, the window is hidden, or either size is non-positive. Then it gets the owner's DC and copies BGR rows into its frame buffer, clipped to the buffer's bounds, and marks only that rectangle dirty.

When the window's size differs from the frame's, I'll scale with swscale, bilinear, BGR24 to BGR24. sws_getCachedContext reuses one context across frames and only rebuilds it when the sizes change. The context and the scaled buffer belong to the presenting thread, so they need no lock. The destructor frees the context after stop(). The header only forward-declares SwsContext. The existing MPEG test should give the video window an owner in an 800x600 game window, place it at 240,180 with size 320x240, and check that the last frame sits there byte for byte, with the row above still black.